A few statements in this file run past the project's line-length limit, so a formatting check would flag them: the rename failure check in WriteThroughTemporary, the ternary in FailureText, and the ReadOpened call in ReadFilePrefix. They should be reflowed to fit the limit with no change in behaviour, so the code reads consistently and style checks pass cleanly.

Each of these spots is already correct; the only problem is layout. The rename check keeps its condition and its fail("renaming the temporary file") return on one line. FailureText puts the whole "deleted" test and its first branch on one line and aligns the second branch under the question mark. ReadFilePrefix wraps the ReadOpened call, but at a point that leaves the std::min argument hanging off the first line. All three probably go past the column limit the formatter enforces. The same kind of overlong line appears in other files, such as the render mode's picture-is-empty check and several lines in the scaling benchmark, and those get the same treatment.

I will break the lines where the formatter would. The early return goes on its own line under the rename condition. The ternary splits before the question mark and before the colon. The std::min argument moves down so that reason stays with it. I considered adding local variables or helpers to shorten the lines, but that changes the code's structure for a style-only fix, so I am not doing it. Operator precedence, the arguments and every message string stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and the formatting check should report nothing for these lines.